Many files hand-roll the same little-endian byte packing: 16- and 32-bit values appended to byte vectors one byte at a time, in loops and lambdas. The stage fixtures helpers should use the project's single shared little-endian helpers. Then this encoding lives in one place and the copies cannot drift apart.

Today the fixture helpers `put16` and `put32` each push bytes by hand. `put16` pushes the low byte and then `x >> 8`. `put32` loops four times, shifting by `8 * i`. The same bodies show up in a bit-stream helper, test rigs and generators. A shared header, core/little_endian.h, provides `appendLe16` and `appendLe32`, and other call sites are moving onto them. This fixture header should follow.

I keep `put8`, `put16` and `put32` as thin wrappers rather than renaming every caller. The tests that include these fixtures probably call them unqualified, and keeping the names keeps that churn away. Both wrappers take `uint32_t`, so nothing changes at the argument level. `put16` still writes only the low two bytes, assuming `appendLe16` truncates the same way. Existing fixture-based tests should pass unchanged. That is the check that `appendLe16` and `appendLe32` produce the same byte order and width as the loops they replace.